Posting error windows open with no key list. That covers the missing-interface-account, missing ledger-line account, difference-account and out-of-balance windows, which leaves the clerk without the keys those screens are meant to offer. Each window should show its own key list, so the posting errors behave like the application's other error screens.

Right now PostingErrorWindow takes a message, buttons, log flags and up to four text values. When the message has its own error screen, it calls ShowErrorMessageWindow with 0 as the key list. The ledger posting's ShowPostingStatus also calls ShowErrorMessageWindow directly with 0 for all three of its windows. So none of these screens gets a key list. The fix is to let the caller choose: PostingErrorWindow gets a keyList parameter right after the message number, in the same place ShowErrorMessageWindow takes it. I'm adding a parameter instead of hard-coding a value inside the helper because each window needs a different list. The helper's fallback path, for messages with no screen of their own, builds its text from the message and the values, and probably needs no key list.

The declaration, the definition and every caller have to change together. ReadPostingAccounts gets a named constant of 131 for the missing-account window. The ledger posting gets 121 for out of balance, 122 for the difference account and 123 for a missing line account. Any other callers of PostingErrorWindow still need checking. A test should confirm that each of these windows opens with its key list.